When a blocked call comes in less than a second after the previous blocked call, it is ended but not logged again, so one call the phone reports twice gives a single record. Today that check only looks at time. A different caller, or the same caller through another app such as FaceTime, arriving within that second is ended but never logged, and a device clock set back also counts as "within the second". Only a repeat of the very same call should go unlogged. Any other blocked call, or one after the clock moves, must be logged and signalled like a new call.

As the current Calls test pins it, the rule keys on time alone. Every blocked call moves a single "last blocked" time, whether it was logged or not. The next blocked call is logged only if it lands more than 1000 ms after that time. A negative difference, from a clock set back, is treated as within the second. So a burst from several people, or Jane on Phone and then on FaceTime, collapses into one record. A clock change can silently swallow a real call. The intent was to absorb the duplicate events the telephony stack sends for one call, and caller and app never enter into it.

I want the decision to mean "the call blocked just before is being seen again". That needs three things to match: the caller, the provider, and a gap of at most 1000 ms since the previous blocked call. I'm putting this in a small filter in hook/same_call.h, calls::SameCallFilter, with seenAgain(caller, provider, monotonic time, device ms) and forget(). Pulling it out lets me test it directly, without booting a board and delivering calls. I'm keeping a single last entry rather than a map of recent callers. The question is only whether this event repeats the one just before it, so Jane, Bob, Jane within a second logs all three.

For time I check both clocks. The monotonic clock cannot be set back, but the device clock is what setNow drives in the board tests and what records carry, so I don't want to drop it. A call is the same only if both differences fall within 0 to 1000 ms. If the device clock jumps back an hour, the device difference is negative, so the call is new. If the device clock stands still while 1.2 s of monotonic time passes, the monotonic gap rules it out. The bound stays inclusive: 1000 ms is the same call and 1001 ms is not. Every call to seenAgain records its own caller, provider and times, even when it answers true. That keeps the chaining the old test relied on, where 2000 ms after t0 is still the same call because it is 1000 ms after the unlogged one.

The call path has to pass a caller key and provider into the filter. I need to check what the key should be. The contact identifier is probably right when there is one, with the number as a fallback, since identifyCaller now fills the identifier from the number book. If both are absent, two strangers must not look like one caller. forget() clears the memory. Probably it should be called wherever the board resets its state, such as a settings reload, and I still need to look at where that is.

The Calls test gets a Bob entry and FaceTime on Jane. It shows Bob 0.3 s after Jane logged, Jane through FaceTime logged, Jane on Phone right after FaceTime logged because the provider changed, and a clock set back to −60000 logged as a new call. It also shows −59000 unlogged, since both clocks moved 1000 ms, and −57999 logged again. Every row must still count callsEnded and post signals only when logged.

The direct filter test covers the clock cases: the device clock set back an hour, the device clock standing still while monotonic time passed 1.2 s, then agreement again, then a change of caller and of provider. Finally it checks that forget() makes the next identical call new.